When the audio device stops by itself, for example because the JACK server quits, the program gives no sign of it. Nothing can be heard, yet a song that was playing still shows as playing, and the user gets no hint of what happened or how to recover. The program should show a warning box that names the stopped device and points to "Audio Settings...". The song should stop as well. Changes the user makes in "Audio Settings..." should raise no box, and choosing the device again there should bring the sound back without any further message.

Today the window initialises the device manager and attaches the player, but nothing listens to the device manager afterwards. When JACK shuts its clients' devices, the device stays the manager's current one but is closed, and the processor is released. The window and the transport never learn of it, so a playing song keeps reporting that it plays while the output is silent.

The device manager already broadcasts a change whenever its device state moves, so the window can listen to it. The hard part is telling the user's own actions apart from an external stop. When the user picks another device in "Audio Settings...", the new one is already open by the time the change message arrives. When the user picks no device, there is no current device at all. Only an external stop leaves a current device that is closed. So I keep one flag recording whether the current device was open at the last change. A box is due only when it was open and the current device is now present but not open. I would rather do this than hook the player's audioDeviceStopped. That is called on restarts the user asked for too, and it arrives from the audio side rather than as a clean message-thread event. When the stop is detected, the window stops the transport module, as the Stop button's first press does, and shows a warning box through ZylUiSeam.

Several edge cases need care. The flag has to be seeded after initialise, or the first change after start-up would be misjudged. The listener has to be removed in the destructor before the manager is reset. Once the window has reported a stop, choosing no device and then the same device again must not report anything, which the flag handles because it tracks each change. The space module also needs a releaseResources that darkens the lit cells and forgets held keyboard notes, so the grid shows nothing lit while there is no sound. That part is covered by its own instrument test.

In this test file the FakeDevice needs a way to mimic JACK's behaviour. I'll add stopOnItsOwn, which simply closes the device while it stays the manager's current one. close probably already clears the callback and tells the callback the device stopped, as a real device does. The test also needs the transport module's header so it can start the song and check it.

The test should open the window, start the transport, and drain the message queue. Then it walks through user changes: Fake B, no device, and back to Fake A, draining after each. After these it checks that there is no message box and that the song still plays. Next it calls stopOnItsOwn on the current device. It should find exactly one box, titled "Audio device stopped", with the WarningIcon. The box text should contain the quoted "Fake A" and "Audio Settings...", and the transport should no longer be playing.

Finally the test chooses no device and then Fake A again. It checks that the current device exists and is open, and that the box count is still one. This pins down that recovery is silent and that the flag is cleared correctly after the report.